The session cookie jar caps cookies per host, yet one request can still carry far more than 50 cookies, because the jar also adds every cookie that each parent domain set. It also accepts a Domain attribute that names a public suffix, so one host can place a cookie that many unrelated hosts would then receive. And when the jar hits its overall cap, it can throw out a live cookie while expired cookies for other hosts are still held. I want cookies grouped and limited by site, public-suffix domains handled as RFC 6265 section 5.3 says, and expired cookies dropped before any live one.

Today the jar keys its map by the cookie's domain with the leading dot removed and lowercased. For a lookup, cookiesForUrl starts at the request host and walks up its parent domains, stopping early only for addresses. At the request host it gathers all its cookies, and at each parent domain only the domain cookies, meaning those whose domain starts with a dot. The limit of maximumCookiesPerHost is applied per key, so a deep host can get 50 cookies from each of its ancestors. Nothing checks the public suffix list, so a Domain attribute naming a suffix is stored and then sent to every host under that suffix.

I will key the storage by site instead: the registrable domain, or the host itself when it has none, which covers addresses and public suffixes. Every cookie a host may receive belongs to that host's site, so a lookup only has to check one bucket. The per-site cap then limits what a single request can carry, which is the bound the class comment should state. Inside the bucket I need a real domain match: an exact match for host-only cookies, and for dotted cookies a suffix match that must fall on a label boundary. Without that boundary check, a host whose name merely ends in the same letters would match.

Before storing, I have to normalise the cookie's domain into the form hosts are compared in, using the canonical host from the public suffix helper on both the request host and the domain. A host-only cookie gets that canonical domain. A dotted domain that is itself a public suffix becomes host-only if it equals the request host; otherwise the cookie is dropped. Any other dotted domain keeps its dot. Because domains are canonical when stored, the lookup helper no longer needs to lowercase. I chose not to keep the parent-domain walk and add a suffix check to it. The walk still spreads one request's cookies over many keys, and the cap would still not bound it.

For the global cap, store currently evicts the least recently used cookie. It should first clear expired cookies across all sites. Scanning every site would be too slow, so I will keep an ordered set of (expiry in milliseconds, lastUse) pairs for cookies that have an expiry. forgetAllExpired then takes entries from the front while they are due. That set must stay in step everywhere: store inserts into it, forget erases from it, and touch changes lastUse, so touch has to re-key both the m_uses node and the expiry entry. forgetExpired should go through forget instead of editing the containers itself, walking from the back so erasing an entry does not shift entries it has not yet checked. A site's map entry may vanish when its last cookie goes; since that happens at index zero, the loop ends there.

Several other places need the rename from hosts to sites: updateCookie, deleteCookie and findStored, which now finds the bucket through the site of the cookie's domain. The header comment and the constant name change with it. I should also check whether insertCookie calls store without the placement step, and how such cookies' domains compare.

Tests should cover these points:
- Many subdomains of one site together hold no more than 50 cookies.
- A suffix-domain cookie set by that suffix host is sent only to that host.
- A suffix-domain cookie set by any other host is refused.
- A domain cookie does not match a host that shares only a string tail with it.
- At the global cap, an expired cookie is evicted before the oldest live one.
- Sending a cookie, which touches it, keeps it in the expiry index so it can still be cleared later.